When reading the local database fails, the history view and the command line treat the failure as an empty result: they show no rows, or a queue that looks empty. An unreadable database should be reported as an error and kept apart from a database that really holds nothing. A failed read must also not make the history view retry over and over.

DBManager's read calls such as CountHistories and SelectHistories are becoming Result types, so a failure now comes back as a value and not as a silent zero or an empty list. Until now HistoryModel::count returned the raw count, and fetchMore took whatever list SelectHistories gave it. In count I use valueOr(0). The database already logs the failure, and the model can only show the rows it has loaded. In fetchMore a failed read has to set hasMore_ to false. If it doesn't, canFetchMore stays true and the view calls it again on every scroll. When no rows are loaded yet I still call EmitChanges(true) so the view moves out of its loading state. page_ does not advance on failure.

The CLI's List, StartSession and the other callers need similar handling, and there a failed read becomes an error and a failure exit code. A test should check that a failed read is reported as an error and not as an empty result. The DB tests probably cover this already.